HFSX volumes, the case-sensitive variant of HFS+, need to be listed by the CLI's `devices` command under their own name, and they need the same quick scan and recovery that plain HFS+ volumes get. Users with case-sensitive Mac disks must be able to see them correctly and recover deleted files from them.

The HFS CLI tests build scenario images with makeHfsScenario, write them with writeDisk, and drive the CLI. They already cover a bare volume, a volume inside an MBR partition, and a volume without a journal. Nothing checks the HFSX signature. So I cannot tell from the tests whether such a volume is named HFSX in the devices listing, or whether the quick scan accepts it. The detection and naming code for HFS probably needs a look to make sure HFSX is recognised as its own type and routed to the same quick-scan path. It should not be left unrecognised or reported as plain HFS+.

I want the test to reuse the existing helpers rather than build a separate fixture. makeHfsScenario's second flag selects HFSX. The image is written unpartitioned from offset 0. The test asserts that `devices --image` exits 0 and that its output contains "[0] HFSX ". The trailing space keeps the match to the listed type name. It then runs scanAndRecover on the same scenario, so HFSX is held to the same recovery checks as HFS+. The test is guarded by NEED_PARTITIONS, like its neighbours.